The openair map script writer keeps its own private XML escaping for text that ends up in both the page markup and the map script. It escapes '&', '<', '>' and '"' as entities and turns control characters other than tab, which XML 1.0 does not allow, into '?'. This duplicates the shared XML escaping in formats. That shared code should offer this page-text variant so the writer can drop its copy and both stay consistent.

Right now the shared escaper in formats takes a single bool, attribute. It always escapes '&', '<' and '>'. The bool switches '"' to "&quot;" and '\'' to "&apos;" together. Every other byte is copied as it is. The openair MarkupText needs a combination that flag cannot express. It wants '"' as an entity, because the same text goes into the page's script, but the apostrophe left alone. It also wants control characters below 0x20, except tab, replaced by '?'. So I can't just call EscapeXmlAttribute from the writer: that would also rewrite apostrophes and would let control bytes through.

I'll replace the bool with a small options struct with three flags: quote, apostrophe and controls. The existing callers map onto it directly. AppendXmlText passes nothing set, and AppendXmlAttribute sets quote and apostrophe, so both behave as before. A new EscapeXmlTextForPage sets quote and controls, and the header documents it that way. The control check works on the byte cast to unsigned char, so UTF-8 continuation bytes (0x80 and up) pass through untouched, exactly as in MarkupText. I could have added a second bool, but two bools side by side at call sites are unreadable. Designated initializers make each call say what it does.

Next, the openair writer needs to include xml_escape.hpp and call the new function wherever it used MarkupText. Tests should pin that the new function gives "&quot;" for '"' and leaves '\'' as it is. They should check that "\n" and "\x01" become '?', tab stays, and multi-byte UTF-8 survives. The existing attribute and text escaping should come out unchanged.